The Options dialog opens but is empty. It can only be shown and hidden, so users cannot change the default page size, the diagram and symbol colours, or the help-window position and display settings. The dialog should let users edit these settings and confirm, discard or reset them. Invalid sizes should be refused and reported in the Messages pane instead of being applied.

Today COptionsDlg only creates template 156 and shows or hides it, with nothing inside. I want two tabs in a CCoolTabCtrl, "Diagram settings" and "CHM Settings", each holding a COptionTree grid. The grids edit a working copy of theSysConfig held as a member. I use a copy rather than writing straight into theSysConfig so that Cancel can simply drop the edits. OK applies the copy. Reset puts the defaults in force at once. The rule I keep is that whenever a grid is filled, the copy equals theSysConfig, so Show refills both grids from the configuration every time.

I'll describe the rows with a table of category, label and kind (number, colour or check). A matching vector of pointers into the config lets one fill routine and one read routine serve both grids. Reading walks categories and rows in order and leaves a value alone if its row is missing. Before OK applies anything, RefuseBadValues puts back the old value where a page side is filled by its edges or a help-window size is zero or less, and writes a line to the Messages pane; the other values still go through. Reset is wired to button 3. Tests should pin down the tab titles and icons, the row labels in order, what each of OK, Cancel and Reset leaves in theSysConfig, and the refusals. Colour changes probably need to reach DrawResources pens, such as the border pen, so that also wants a check.